The layout chooser's best-time column shows the seeded first row of each high-score table (e.g. "03:00") even when nobody has played that layout. It should show only a time a player actually achieved, and "–" when the table holds only its initial rows.

Right now chooseLayoutCommand looks up each layout's HighScoreTable: the main scores_ for the front layout, otherwise FindLayoutScoreTable. It then formats table->Rows[1].Time whenever a table exists. Every fresh table carries initial placeholder rows, so Pyramide reports "03:00" with no games played. Only a missing table gives "–". I want a helper, probably PlayerBestTime, that scans the table for the best entry made by a player and returns -1 when there is none. How placeholder rows can be told apart from real ones still needs a look. The chooser then shows "–" for both a missing table and a sentinel result.

The tests need updating. The first-layout expectation becomes "–", because that table has only initial rows. After a win on Ring at 72 × 500 ms, reopening the chooser should show "00:36" for Ring while the front layout stays "–". That shows the win went into Ring's table and not into the front layout's.